The admin health page lists every plug-in as "in process" or "host process" and never reports one as stuck. A plug-in call that hangs goes unseen, and health keeps answering 200. Health should name a plug-in whose call has run past a deadline, mark it stuck, and fail.

Today Operations::answer fills HealthFacts with the plug-in names and whether they are hosted. assess_health labels each one with a fixed state, and a comment there says none can be stuck apart from the process. That is not true. An in-process call may never return, and a hosted one can hang until it is ended. The metrics already see each call end through plugin_call, but nothing marks when a call begins. I am adding a began hook to GatewayMetrics that tracks, for each plug-in, how many calls are running and a "since" time. That time resets each time a call ends, so calls queued behind a slow but working plug-in do not count as stuck. stuck_plugins(deadline) returns the plug-ins with calls running and no progress for longer than the deadline. The deadline comes from the serving config and defaults to 30 seconds.

In answer I pass the stuck names, converted to UTF-8, and the deadline into the facts. assess_health then adds a problem naming the plug-in and the deadline in seconds, and marks that plug-in's state "stuck". Tests should cover the exact problem text, including the deadline number, and check that only the stuck plug-in's state changes while the others keep "host process". The hosted-call metrics test now has to expect the began events before each call.